Several source lines run past the project's formatting width, including the --import-legacy and --into option declarations and their help text. The sources should match the formatter's layout so format checks stay clean, and --help should still clearly say that --into names the new database.

In the option setup of runPewlark, the help string for --import-legacy ("...into the new file given with --into, and stop.") is too long for its line once indented. The one-line declaration of intoOption is also too long. Running the formatter breaks the over-long lines in the other files in the same way: error messages, test rows and SQL strings get re-wrapped with no change in behaviour. The formatter can split the intoOption call at the opening parenthesis. It cannot shorten a string literal, though.

So I reword that help text to "into the new file --into names". It says the same thing in fewer characters and keeps the literal on one line, which is easier to read than a concatenated literal. The option names, the value names (FILE, DIR) and the parser.addOptions list stay exactly as they are, so command-line behaviour does not change. A test, or a quick look at --help, should confirm that the import help still mentions --into, and the format check should report no differences.